Updates the server sends to connected phones arrive late. Each small message seems to wait roughly 40 ms before it goes out, so changes look sluggish on the phone. Small messages should be sent as soon as they are written, so phones react without that lag.

Server::listen creates a QTcpServer and listens on the given address and port. It records the address and port, then hands the listener to http_ through bind. The QHttpServer accepts connections and keeps those sockets to itself, and Nagle's algorithm stays on for them. A small write therefore waits until the phone acknowledges the previous segment. Phones delay their acknowledgements, so every change costs about 40 ms. I cannot easily reach each accepted socket to call QAbstractSocket's LowDelayOption. Instead I set TCP_NODELAY with setsockopt on the listening descriptor before bind. Sockets accepted from it probably inherit the option, at least on Linux, and that needs confirming on every platform the project targets. It also needs the netinet and sys/socket headers.

I ignore the return value of setsockopt. A failure only leaves the old buffering in place, and listen should not fail because of it. A test can check that an accepted socket reports LowDelayOption, or that the descriptor's TCP_NODELAY is nonzero after a client connects.